Every game screen keeps its own guarded pointer to the session controller and repeats the same checks and calls against it. Game screens should reach the session through one shared intermediary, so this plumbing lives in one place and every game behaves consistently.

Right now the hex minesweeper widget, like the tractor, uno, gold miner, snake, solitaire and other game widgets, stores a QPointer<GameSessionController> controller_ and pulls in <QPointer> for it. Each game then probably re-checks that pointer for null before every report to the session. That is the same defensive code copied across many games. I plan to route it through a SessionLink that I forward-declare next to GameSessionController. The header then holds only a SessionLink* link_ and no longer needs <QPointer>. I keep the GameSessionController forward declaration because the constructor probably still takes one.

link_ gets no default initializer, so each constructor must set it. The widget probably owns it as a Qt child. The main edge case is a controller destroyed while the game widget is still alive. The link must absorb that the way QPointer used to, so the .cpp call sites still need a look. Tests should check two things. Session events still arrive while a controller exists. Playing on after the controller is gone does nothing and does not crash.